Concurrent writers to one settings file can give up even though nothing is wrong: when several processes rewrite the file in tight loops, one can keep losing the race and fail its write, so a change is lost. Writes should keep succeeding under heavy contention. Separately, when the temporary-file route is unavailable and the file is rewritten in place, a writer killed between writing and truncating can leave the old tail readable as settings. A full disk can also fail the write after the file has been half overwritten. Both should leave the file readable and sensible.

Today, update_settings_file retries while writers keep replacing the file under us, and stops after kMaxAttempts rounds, which is 100. Each round waits on the flock and then follows another writer's finished rename, so a retry is not a spin. The limit only has to catch a true livelock. But a writer in a tight loop tends to retake the lock on its own new file first, so others can lose many rounds in a row. With more writers, 100 is probably too low. I raise the limit to 10000 rather than change the retry scheme. The scheme is right, and only the bound is too tight.

The in-place fallback in replace_contents writes the new bytes over the open file, then calls ftruncate and fsync. If the file shrinks and the writer dies before the truncate, the leftover tail of the old file follows the new contents and parses as settings. So I pass replace_contents one blank character in the file's encoding, carried on EditResult. Before writing, I pad the new bytes with that blank until they reach the old size, then truncate to the real length as before. I only pad when the blank is nonempty and the contents end on a whole character, meaning their size is a multiple of the blank's size. Otherwise the blanks would land out of step and decode as garbage. The padding may run a little past the old size.

For a full disk: when the padded bytes are longer than the old file, I call fallocate with FALLOC_FL_KEEP_SIZE first. A failure then comes before any byte changes. EOPNOTSUPP and ENOSYS are not fatal, because some file systems lack fallocate and should keep the old behaviour. The header comment should say that room is claimed first.

Elsewhere, producers of EditResult must fill in blank. The document side should keep UTF-16 contents whole-charactered, or padding silently stops applying. That probably needs a look. The concurrency test should use more writers, add and remove a scratch key so every rewrite must start from the latest file, and report the first failed write's errno as the exit code. It should also check that no key appears twice and every removal stays removed.